LnBinomial hangs or takes far too long when N or K is very large. At N = 1e20, adding 1 to the loop counter no longer changes it, so the loop never ends. Very long sums, such as N = 1e12, take forever. It should return accurate values quickly for arguments of any size.

Today LnBinomial sets s = fmin(K, N−K) and l = fmax(K, N−K). It then runs two loops with an Extended counter: one sums log i from l+1 to N, the other subtracts log i from 1 to s. When l is huge, i += 1 stops changing i, so the first loop never ends. Even where the counter still advances, a few hundred billion terms is not practical. I'll count the terms with a std::int64_t, floor(s) of them, and pair them as log(l+k) − log(k). That keeps the loop finite however big l is, and I think it matches the old sums for the sizes tested. Above a cap of a million terms, set in kLnBinomialMaxTerms, I'll switch to lgamma(N+1) − lgamma(s+1) − lgamma(l+1). I'm keeping the log sum below the cap so existing lchoose precision holds. I'll also update the header comment.

The test should check three huge cases to 1e-13 relative. N = 1e20, K = 1 exercises the frozen-counter case. N = 1e12, K = 5e11 and N = 3e7, K = 1e7 are both well past the million-term cap and go through lgamma. The existing -infinity cases for K < 0 and K > N must stay.